While Send Continuously sits in a long delay, the Expert window cannot be closed the way a user normally closes it. Clicking its close box, clicking the close mark in the menu bar while it is maximised, or pressing Ctrl+F4 should close it and end the loop before the next message, while the main window stays open. A test whose loop fails to end should fail at once rather than hang until the suite's time-out. A sequence entry below 1 that is pasted past the digits-only key filter should be refused, just as an entry above 64 is.

Today continuousEndsDuringDelay covers only two ways out of a 60000 ms delay: Stop clicked through the main window's QWindow, and the main window closed. During a run, the input dropper swallows user input except for what it is told to let through, so a click on the Expert frame's close box or a Ctrl+F4 probably never reaches the subwindow. The user then has to wait out the delay or close the whole program. I am teaching the dropper to pass close gestures for a window marked closable. This test file has to drive those gestures the way the window system delivers them.

For that I want to click where a user would, not call close() directly. A helper, closeMark, asks the frame's style for the centre of SC_TitleBarCloseButton through a QStyleOptionTitleBar built from the frame's flags and state. When the frame is maximised, it asks instead for SC_MdiCloseButton in the menu bar's top-right corner widget. It maps the point into the main window's coordinates, and QTest clicks the main window's QWindow there. The test resizes the main window to 1100 by 760. It also calls showMaximized or showNormal explicitly and settles, so that each row starts from a known layout. The data now has a string "how" column and a "maximised" flag. The rows are Stop, program, close box, the close mark while maximised, and Ctrl+F4.

The risk with such tests is a loop that never ends. The sleep hook runs on every pass, so a close that gets lost means endless passes and a suite time-out with no useful message. A small Runaway guard counts waits. Once the count reaches its limit it injects a ShortSend fault, clicks the toggle in code and returns true, and the hook then does nothing more. The test then fails on QVERIFY2(!runaway.tripped, "the loop went on"). I add the same guard to the test that posts clicks into a faulting loop, and to the lock check, which uses a limit of 5 because it waits more. For the empty-sequence case there is no sleep to hook, so a QTimer::singleShot at 3000 ms clicks the toggle and sets a flag that the test asserts stays false.

Every row expects the same thing up to the end of the delay: only the first message is sent, and the sleeps are exactly one 60000. After settling and flushing DeferredDelete, the program row expects the Expert window gone and the main window hidden. All other rows expect the main window still visible. The close rows also expect the Expert window pointer to be null. Stop still expects the toggle text reset and Send All enabled. The check that the main window is visible moves up so that every non-program row asserts it.

Separately, the sequence editor's key filter passes only digits, but a paste gets around it. The new test puts "-5" on the clipboard and pastes it into cell 0 with Ctrl+V. It then checks that a typed 'x' in cell 1 is dropped while '2' goes in. Return presses Close, the default button. I expect exactly one message, "The maximum Msg #\nis 64 in the Sequencer", with the editor still visible and cell 0 still holding "-5". The window's sequence should stay "02", and Send Sequence should send only that message.

The I2C tests get the same guard and close helpers, using a missing chip instead of a short send. The waitUntil test drops its bound to 3000 ms so that a stop condition that fails costs seconds, not the time-out. The dropper's hit tests still need a look against the styles we run on.